When a chat reply ends without bringing any text of an answer, the exchange is not treated as a failure. This happens with a 200 response carrying an HTML page instead of events, an empty stream, a stream that goes silent right after its opening role event, or an error reply with an unrecognised code. The user is left with an empty answer and no way to tell that the request failed. Such an exchange should be marked failed with "Network Error.", just like a transport failure, and the stored conversation should show the same. A reply that already delivered some text should keep it as the answer, unmarked.

Right now the exchange only learns about failures from specific stream errors. A `text` error with code 141 marks the user message with the server's message. An `http` failure marks it with "Network Error.". Every other case keeps whatever text has arrived: another code, a body that is not JSON, a broken byte stream. The `streamErrors` test matches this. It always sends the piece "Par" and then one error, and it never emits `closed` or `finished`. So it never reaches the service's `finished` handler, where the exchange is cleaned up and `requestEnded()` runs. If nothing had arrived before a non-refusal error, or the stream simply closed with no error, the result was probably an empty assistant message rather than a failure.

I want to make the decision once, when the stream finishes, and not in each error branch. A silent stream, an empty stream and a garbage body all end up in `finished`, and some of them never emit an error. To do this, the exchange tracks whether any answer text reached `append` and whether `markFailed` has already run. On `finished`, if no text came and nothing was marked, I mark the exchange failed with the translated "Network Error.". The marked flag keeps a refusal's own message ("Top up first.") and an HTTP failure from being overwritten or marked twice.

There are several edge cases. The first chunk of a real stream is a role chunk with no text, and it must not count as text. Otherwise the "no text" cases would wrongly keep an empty answer. So the test now always sends `chunk({QString()})` first. With a piece present, every outcome that kept text before still keeps it, including a stream that just ends normally. Without a piece, code 209, a broken reply and a plain end all become "Network Error.". A 141 refusal still shows its own message. For the `http` kind the stream does not emit `closed`, so the test skips it there but still emits `finished`.

The test needs a new value of `kind` for "no error" (-1) and a new column for whether the piece came. It should then emit `closed` and `finished` the way a real stream does, and wait for `activeRequests()` to reach 0 before comparing. Waiting matters because the marking happens in the `finished` handler, and comparing any earlier would race it. Both the live conversation and the stored conversation are checked, so persistence of the mark is pinned too.

End to end, the service tests gain rows for a 200 response of HTML, an empty answer, and a stall after the role event. Each should mark the user message as a network failure with no retries. There is also a case where a stream stalls after a few pieces: it should end after the 60 s silence and keep its partial text unmarked. That case confirms the no-text rule does not reach exchanges that did get text.